The audit trail can be written but not read back. There is no way to list entries for a time span, a user, an action or part of a record key, and no way to see one record's full history. When a stored result is edited, nothing turns "before" and "after" into one row per changed field. We need both. Edits should produce one row per changed field, and fields that were added or dropped should keep their values, each row carrying the user's reason. The trail should be searchable the way an inspector would ask, with key text matched literally.

Today the audit code can create the append-only table and append rows inside the caller's transaction. AuditTimeText stores times as UTC text. The tests build rows by hand through the fixture's Entry(i), which spaces rows one second apart with user TEVO and a key ending in "管i". Nothing turns an edit into rows, and nothing queries what has been written. The trail window, the history panes and the printed trail all need both. Each screen that edits a result would otherwise compare fields itself, and would probably drop a field that appears or disappears.

For writing, I'll put a shared actor (user, reason, time, workstation) into AuditTrail. A row builder takes that actor, and FieldChangeRows diffs two maps of field name to value. A field that exists on both sides with the same value produces no row. A field only in "after" is recorded with an empty old value, and one only in "before" with an empty new value. Identical maps give an empty vector, so a save without changes writes nothing. The rows come out in field-name order. For Chinese names that is just QString ordering, so the test should look fields up by name rather than rely on position. It should also check that every row carries the actor's reason and workstation.

Reading gets its own header instead of growing AuditTrail. A filter holds a from bound that includes its own time, a to bound that does not, an exact user, an exact action, part of the record key, and a limit. Results come back newest first. AuditHistory returns every row for one table and key, oldest first. The key text most likely goes through LIKE, so % and _ in it have to be escaped. A key such as "100%_管" is plausible, and a search must not treat those characters as patterns.

The test should pin the bounds exactly. After appending 30 entries plus one from another user, a filter from Entry(10).at to Entry(20).at for TEVO must return 10 rows. The first of them is Entry(19), with its time returned equal to what went in, so the UTC round trip is lossless. Searching for "%_" must return only ANNA's row. The history of Entry(3)'s key must return exactly one row, which shows the history matches the key exactly rather than as a part.

Beside this, the prompter gains askReason, with a scripted version for tests. The data paths gain a file for the laboratory's common change reasons. The editing screens then still need to ask for a reason, build an actor, and append the FieldChangeRows output in the same transaction as the edit. Those call sites still need a look.